Saving the monthly configuration has three gaps. When a save's answer is lost and the client sends the same save again, it is applied twice. Two people saving over the same services at once can hit a deadlock or serialization failure, and the save simply fails. The checks on incoming values follow a loose table that lives only here, separate from the definition of the stored fields. Saves should be safe to repeat and should survive brief conflicts. Values should be checked against the one field definition. A missing branch should be reported as a missing branch, not as a missing service.

Today writeConfig reads the delta, turns every change into a Row and runs a single Writer transaction. The rows come from a local columns() table, with Kind values and min/max bounds, passed through normalise(). Text values are taken as they come; the only checks are required fields and the S/N flags, whole-number ranges and a valid month. Any database error becomes a host::Error with the driver's text. lockAndCheckServices locks each SERVICO row with FOR UPDATE on PostgreSQL, in whatever order the delta's changes name them. When the SERVICO row is absent, it always blames the service.

The locking order causes the deadlocks. If one write touches service A and then B while another touches B and then A, each can hold one lock and wait for the other. I will collect the branch/service pairs, then sort them and remove duplicates before locking, so every writer takes the locks in the same order. I also call finish() on each lookup after reading it, because these prepared statements are cached and reused. When the service is missing I check FILIAL, so the message can say the branch itself is unknown.

Sorting removes the deadlocks this code causes, but the engine can still roll back a write for a serialization failure or for locks taken elsewhere. The first attempt fails and the same write applied again would succeed, so I will retry the whole Writer, up to kWriteAttempts (4) attempts, with a short growing pause (10 ms times the attempt number). Each attempt that is rolled back and tried again is logged. This only works if database errors carry more than text, so prepare and exec now throw databaseFailure(lastError()), which can tell whether a failure is transient. Only transient failures are retried; anything else, or the final attempt, goes to reportFailure. Each attempt builds a fresh Writer, so no cached statement or preloaded month carries over from a rolled-back transaction.

Retries and client resends both need protection against double application. writeConfig takes an optional writeId, and when one is present it computes a digest of the delta. Under the service locks, checkWriteId looks the identifier up. If it is stored with the same digest, the write already happened: I throw AlreadyStored, roll back, and answer with success and an empty note. If it is stored with a different digest, I refuse and tell the user to verify and redo the changes. Otherwise the identifier is recorded in the same transaction as the changes, just before commit. Because recordWrite now names that identifier store, the history call becomes recordHistoryEntry, and its definition and other callers need a look. With an empty writeId, behaviour is the same as before.

Validation moves into a shared unit that checks values against the server's own field definition rather than the delta's field list. The unit also takes over Refusal, Row, the column positions, columns() and columnList(), rowFromValues and rowFromQuery, and deltaFieldIndexes for the check for missing fields. The column name now comes from field.name, so the UPDATE builder changes with it. readChanges keeps its shape and only gets its index list from the shared helper.

Tests should pin down several things. A repeated writeId with an identical delta succeeds and changes the data only once. The same writeId with a different delta is refused with the new message. Deltas that list the same services in opposite orders both succeed when run at the same time. A transient failure is retried and logged, and a non-transient one is reported at once. An unknown branch is reported as "Filial … não cadastrada." A write without an identifier behaves as before, apart from the stricter value checks.